The host-facing logic for parameter text and for preparing a new plug-in is spread through the VST2 wrapper and its entry point. I want this logic in the plug-in base so other format wrappers can reuse it. I also want a plug-in such as Skarvel to be able to supply its own unit-aware display and parsing of typed values.

At the moment the VST2 wrapper asks the parameter record directly. effGetParamDisplay and the vendor-specific preview call GetDisplayForHost, and String2Parameter calls MapDisplayText. The VSTPluginMain entry point does the startup steps inline: it fills empty presets with "Empty", applies the current preset so the records stop holding definition defaults, and calls ResetAudioState. None of this can be overridden, and none of it is shared, so a second format would have to copy it. I am adding virtual ParamValueText and ParamValueFromText to IPlugBase. By default they defer to the record. That gives Skarvel one place to override, which is better than making each wrapper special-case it. The startup sequence moves into ReadyForHost.

The text helper has edge cases. A null buffer or a non-positive size returns at once. An invalid index yields an empty string. Output goes through snprintf, so it is truncated to the caller's size. The parse helper returns false for a null text or a bad index. It does not clamp, because the caller already clamps and checks isfinite. Tests should pin these cases, and should check that the display text still matches what the record produces.